After a turn, whoever calls Game::Turn learns nothing about what the turn did. It cannot tell whether the line was played, whether a runaway turn was stopped, whether the console was cleared, or how many author messages appeared. Callers need these facts to react properly, for example to start a fresh console view or to report messages.

Today Relay::StartAnswer only records the digest at the start of a turn. ClearText and Show feed the digest and pass their work on to the console or the message window when not muted, and nothing counts them. Game::Turn returns void, so what a turn did is lost except through the digest. I want the relay to track, per turn, whether the console was cleared and how many author messages were shown. Both reset in StartAnswer, and getters expose them, so Game can assemble a per-turn result alongside the story's own stop flag.

The relay is the right place for this. Every clear and every message already passes through it, including muted ones during replay, so counting there catches them all. Re-deriving the same facts from the digest or from screen contents would not work. One point needs care: the counters must be reset at StartAnswer. Otherwise a played turn would report the state carried over from earlier turns. Game will only read them after a turn that was played. Tests should pin that played is false for a blank line, and probably check that a clear and a message in a turn are reported.